The chunk-sequence checks for the payload decoder do not cover a continuation chunk that belongs to another request (a different sequence number) or to another packet type. Such a chunk must be refused as a bad reply, not merged into the payload being assembled.

The ChunkSequenceFromTheWireIsChecked test feeds CL_PayloadDecoder chunks taken off the wire. It already checks a truncated chunk, a second first chunk, and chunks after completion. It never checks whether a later chunk still belongs to the same message. Replies from different requests can interleave. A decoder that only counts chunks or bytes would silently stitch together pieces of two payloads. I still need to look at Add to confirm it compares the continuation's fSequence and fType against the first header. If it does not, I add that comparison there, so a mismatch returns CL_IPC_BAD_REPLY.

For the test, I copy chunks[1].fHeader twice. In one copy I bump only fSequence, in the other only fType. That way each case isolates a single field, and the real chunks[1].fPayload stays unchanged. I loop over both headers, using a fresh decoder each time so the two cases cannot affect each other. I ASSERT that the genuine first chunk returns 0, so the only failure the test can see comes from the wrong continuation.